The header comment of the main window's parts file still says the application hands client_parts to the main window's constructor, and that the window passes them on to its clock and tag dispatcher. Ownership has moved to a client assembly, so the comment now misleads readers about who receives these parts. It should describe the current flow.

The comment at the top of this header describes the outside pieces the window needs: the system file's save, the browser and the audio output used for sound tags. It says the application object passes client_parts to the main window's constructor, which hands them to its clock and its tag dispatcher. It also says the window itself gives out everything inside it. That is no longer true. The related headers now say the assembly (client_assembly.h) owns the divert flag and the menus, the clock is just "the clock", and the menus' window peer is window_sides. So the parts go to the assembly, which passes them to the clock, the window sides and the tag dispatcher.

I only rewrite the comment, and I keep the wording close to its neighbours: "the client's parts" rather than "the main window", the assembly named by its header, and a test still free to pass its own class to watch the calls. I drop the sentence about the window handing out its insides, because the assembly does that now. No code or behaviour changes, so no test is needed. I should still check the other comments that say "the window owns" to make sure they match.